If SDL picks a video driver that displays nothing, such as "offscreen" or "dummy", or a real window simply fails to open, the game keeps running without anything on screen. The user cannot see it and cannot end it. Opening the display should instead stop the program with a clear message saying that no window could be opened, and why.

Today StartVideo only checks that SDL_InitSubSystem succeeds. SDL accepts "offscreen" and "dummy" as working drivers, so video counts as started even though nothing will ever appear. In OpenDisplay, when OpenRealWindow fails and OpenGL was not the renderer tried, the code calls CloseDisplay and returns 0. A game that does not check the result carries on invisibly. I will have StartVideo look at SDL_GetCurrentVideoDriver. If the driver is one of those two, it sets an SDL error naming the driver, quits the video subsystem so nothing stays half-initialised, and returns false. That makes the window open fail along the normal path.

In OpenDisplay I must capture SDL_GetError into a std::string before CloseDisplay runs, since teardown could overwrite the message. Then, in the non-OpenGL case, I raise a runtime error: "Unable to open a window: " plus the reason. I keep the OpenGL branch, which falls back to the software renderer, unchanged, and I leave the headless backend untouched. A death test should set SDL_VIDEODRIVER to offscreen, use the non-headless backend, call OpenDisplay, and expect exit code 1 with the "Unable to open a window" text. That exit code probably depends on how RaiseRuntimeError ends the program, which is worth confirming.